The media server tests open raw client connections in three places, each with its own copy of the socket, connect and send code. The copies have drifted. The test where a client hangs up partway through a paced body sets no read timeout, so a stalled server would hang the test run instead of failing it. A failed connect in the streaming tests also leaves its socket open. I want one shared way for tests to open a connection and send a request. Every such connection should give up on reads after the same timeout, and a failed connect should be reported cleanly.

Today `send_raw` opens a TCP socket and sets `SO_RCVTIMEO` to five seconds. It connects to the given port on `to`, which defaults to loopback, and sends the request. Then it reads the whole reply and parses it into a `Response`. If connect fails it closes the socket and returns an empty `Response`. Two tests can't use it because they don't want the whole reply. AClientLeavingDuringAPacedBodyLeavesTheServerWorking reads a little over 2 MiB into a paced body and then hangs up. AFileCutShortWhileItStreamsEndsTheConnection reads a similar amount while the file is truncated underneath. So each test repeats the setup by hand.

The copies are not the same. The paced-body test never sets a receive timeout, so if the server stops sending, its `recv` loop blocks indefinitely. Both tests check connect with `ASSERT_EQ(... , 0)`. On failure that returns from the test body and leaves the descriptor open, unlike `send_raw`, which closes it.

I could make `send_raw` take a byte limit or a callback so it stops early. That would tangle a simple "fetch and parse" helper with tests that deliberately abandon a connection mid-stream and then do their own reads and `close`. Those tests need the raw descriptor. So I'll split `send_raw` at the point where the request has been sent. The first half opens the socket, sets the timeout, connects, sends, and returns the descriptor. On connect failure it closes the socket and returns -1. `send_raw` then calls that half and returns an empty `Response` on -1, which matches what it does now. The two tests call it directly and assert the descriptor is non-negative. That keeps the existing `to` parameter and default, and callers see no change.

Edge cases: if `socket` itself fails, the descriptor is -1. `setsockopt` and `connect` on it then fail, and `close(-1)` is harmless, so the helper still reports -1 rather than pretending to succeed. A short `send` isn't checked, either here or in the code being replaced. These requests are small, so I'm leaving that as it is. The tests still own the descriptor they get back and must close it themselves, as their loops already do.

No new test is needed, since this is test plumbing. The existing tests should keep their meaning. `send_raw` callers see the same responses, and both streaming tests still read past the paced threshold and hang up or observe the connection end. One behavioural difference is that the paced-body test now gets the five-second read timeout. A server that stops sending now makes it fail within bounded time instead of hanging.